Every table's rules carry their own copy of the same one-line lamp setter, some also a range setter, and each table builds its start player block with a near-identical hand-written constexpr function: a zeroed block, the start lamp runs written in, then a few table-specific fields. The shared engine should own these common pieces so that each table only states what differs from the others.

Today the engine header gives tables lamp_state (through live_lamps and kLampTableAt), write_lamp_table and lamp_table. Every table then wraps lamp_state in an identical inline set_lamp in its own namespace. One table also loops it over a range as set_lamps. Each table's make_player_block zero-fills a std::array of its block size, writes the start lamp runs at kLampTableAt, and pokes its own fields. I'll move set_lamp and set_lamps into the engine next to lamp_state. Tables then pull them in with using-declarations, so call sites inside each table namespace keep compiling unchanged. set_lamps includes both ends, first through last, as the old loop did.

For the block, I want a constexpr template taking the size, lamp count, start runs and a callable that sets the fields. Table code then shrinks to a lambda. A lambda works in a constant expression as long as everything it calls is constexpr. That holds for the Player accessors the tables already use, though table2's jackpot_value and satellite_bonus need a look. A test should compare each table's start block byte for byte with what the old builder produced.